The Video-Export tab is still only a placeholder, and a show cannot yet be recorded to an AVI file. For an export to work, playback has to produce pictures only. It must not open or play the show's background music, and it must not hide the mouse pointer, because the main window has to keep showing export progress. A normal slideshow must keep behaving as it does today.

Today StartShow hides the cursor whenever PlayBar is off, and it opens and plays the music whenever MusicFile is set. EndShow repeats both tests against the settings to undo them, and Timer1Timer re-checks MusicFile to restart the track when its status changes. During an export driven with ExportMode set, none of that should happen. I could add `&& !ExportMode` to every check, but the undo in EndShow would then depend on ExportMode still holding the same value at teardown. It is simpler and more robust to record what StartShow actually did. I'll keep `m_cursorHidden` (a new member beside the existing `m_musicOpen`) and `m_musicOpen`, have EndShow and Timer1Timer act on those, and clear both after EndShow, so a later normal show starts clean.

The header needs the new bool. The show form sets ExportMode before the run begins, which is probably where BeginShow prepares the export frame. Tests should pin down four things. An export with MusicFile set sends no "open", "play" or "close musik" to MCI. An export with PlayBar off never calls setCursorHidden. A normal show still hides and restores the cursor and opens and closes the music. Calling EndShow twice does not close the music or show the cursor a second time.